The kscreen-doctor JSON listing is read by the project's own hand-written JSON reader. That is one more parser to maintain and trust, just to read one tool's output. I want this listing read by a widely used JSON library instead, with the same results as today for every listing we already handle. Malformed or truncated output must still yield no outputs, without crashing or throwing. Members of an unexpected type, such as "outputs" being an object or a string where a number is expected, must be treated as absent rather than aborting the parse.

Today the parser leans on a small in-house `JsonValue`. `parseJson` returns an optional document. `field` looks a key up through `member` and falls back to a shared empty value. The value itself supplies `numberOr`, `boolOr`, `textOr` and an `items` vector, and the code checks kinds through a `type` enum. The reading logic is simple: pick out name or id, enabled and connected, priority or primary, position, preferred mode ids and the mode list. All of that can stay as it is. Only the JSON access underneath changes, so I want to swap the JSON type to nlohmann::json and leave `readOutput`, `switchName`, `idText` and `kscreenName` behaving the same.

The danger in the swap is that nlohmann is far less forgiving than the old helpers. `operator[]` on a const object with a missing key is not allowed. `at` and `get<T>` throw on a missing key or the wrong type. A range-for over an object walks its values rather than yielding nothing. `parse` throws on bad input. The old API never did any of this, and the listing comes from an external tool whose shape has shifted between Plasma releases. So I will not call nlohmann directly at each use. Instead I keep small adapters in the anonymous namespace with the same fallback meaning as before.

The adapters work like this. `field` returns a static null unless the value is an object that holds the key. `numberOr`, `boolOr` and `textOr` check `is_number`, `is_boolean` and `is_string` before calling `get`. A new `items` returns the array by reference, or a static empty array for anything that is not an array. Because the call sites keep their old shape, mostly a method becoming a free function, the logic is easy to compare line by line and the behaviour for well-formed listings should match.

For the document itself I call `Json::parse(text, nullptr, false)` and test `is_discarded`. That keeps the rule that a malformed or truncated listing gives an empty result with no exception. It covers the existing cases for plain error text and output cut in half. `idText` still handles ids that arrive as numbers in some releases and as strings in others. `is_number` covers both integer and floating-point storage, and `get<double>` then rounds through `integer`.

The edge cases worth pinning down are the type mismatches. When "outputs" is an object rather than an array, we must report nothing, not iterate its values. When an output has a numeric name, a string "enabled" and "modes" given as an object, the name must fall back to the id "2". The output must read as off, since a non-boolean counts as false, and it must have an empty mode list. Position defaults to 0,0. I'll add both of these as new rows in the existing parse test table, next to the malformed-input rows. The existing rows should keep passing unchanged.

Beyond this file, the build has to find and link nlohmann_json, which I still need to wire up. Once this parser stops including `JsonValue.h`, I should check whether anything else still uses `JsonValue`. If nothing does, its header, source and any tests can probably go.